Exporting a long report to a spreadsheet page by page fails on reports of many pages. Each sheet keeps a temporary file open until the end, so a report of a thousand pages runs out of file handles. Spreadsheet export should work whatever the page count.

Today the spreadsheet writer turns on the library's constant-memory mode. In that mode each sheet goes to its own temporary file, which stays open until the workbook is closed. Because every report page becomes a sheet, a long report opens one file per page and hits the process's file-handle limit. The ExportPages comment, and the XlsxWriter header, still promise that memory stays that of one page and that the workbook keeps one row in memory. I could try to batch sheets or raise the handle limit. But constant-memory mode ties a file to each sheet no matter what, so the sound fix is to drop it.

Without that mode the workbook holds every cell until Finish() writes it out, at some 11 KB for a page like the invoice example's. The pages themselves can still be freed as they come. So the ExportPages comment needs a caveat that the spreadsheet keeps its cells, not its pages, until the end. The XlsxWriter header needs the same correction. Only a complete workbook still replaces the target. A test should export a report with many pages to a spreadsheet and check that it succeeds and yields a valid workbook.